Work that waits on the disk, such as spool file I/O, currently has no place to run except the single event loop. A slow disk therefore stalls sockets, serial ports and timers. The relay should be able to move such work onto a thread of its own, so that network and serial traffic keep flowing.

The Platform interface is the only way core code gets resources. Today it hands out clocks, sockets, serial ports and spool files through virtual factories, plus ReturnFreeMemory. Nothing in it offers a separate thread. Code that wants to push blocking disk work off the loop would have to create raw threads itself, and that would skip the abstraction tests rely on. I'm adding a pure virtual factory, CreateWorker, that returns a unique_ptr to a BackgroundWorker. It sits next to the other factories, and a short comment points at the worker header for the details.

Because the method is pure virtual, every implementation has to follow. AsioPlatform builds an AsioBackgroundWorker from its io context, so completions can probably be posted back to the loop. Any fake or test platform probably needs an override too, and that still needs a look. Tests should check that work runs off the loop thread, that results come back on it, and that destroying the worker stops it cleanly.